When the host itself aborts a filter run after the filter has already started, for example because allocating the image buffers fails, it exits with a host error and never sends the filter its finish call. Filters then miss the chance to clean up. Any run that got past a successful start should always receive its finish call, just as it already does after a protocol violation.

In `CFilterSession::Run`, the `ProtocolViolation` handler already deals with this case. When `m_bStarted` is set and `m_options.sequence` is empty, it releases `m_in`, `m_out` and `m_maskBuffer`, nulls `inData`, `outData` and `maskData` on the record, and then calls `filterSelectorFinish`. The `std::exception` handler right after it, which mostly fires when buffer allocation runs out of memory, only prints to stderr, writes a `hosterror` trace line and returns `kExitHostError`. A filter that started successfully therefore never gets its finish call on that path.

I'll move the cleanup into a private helper and call it from both handlers. That keeps the two paths from drifting apart again. The helper always releases the buffers and clears the record pointers, but calls finish only under the same guard as before. So a failure before start, or during a sequence run, still skips finish. Releasing and nulling before the call matters because the filter must not see dangling buffer pointers after a partial allocation failure. On the host-error path the trace line comes first, followed by the finish call's own trace. A test should force an allocation failure after start and check that the trace shows `hosterror` followed by a finish call, that the exit code is still `kExitHostError`, and that no finish call appears when start never succeeded.